ASCII case folding (A–Z to a–z and back) is written out by hand in many places across the toolkit and the programs: file-spec parsing, date parsing, directory scanning, the listing display, FAT access, the modifier reader, and drive-letter handling. The copies differ slightly in form. Folding should live in one shared place, so that every caller folds the same way and later fixes happen once.

In this file, an anonymous namespace holds two overloads of fold_upper. One turns a whole string's a–z into A–Z; the other does the same for a single char. resolve_directory uses the char form on the drive letter before the colon, and parse_file_spec uses the string form on the whole spec. The date-time code has its own char fold_upper. The display, dir_scan, FAT-access and main code fold characters inline, some subtracting 32 and some subtracting 'a' and adding 'A'. The modifier reader has a fold_lower. All of them do the same ASCII-only fold. I plan to add a small shared header with upper_ascii and lower_ascii, each taking a char or a string. Then I delete the local copies and include the header everywhere folding happens.

Only A–Z and a–z may change. Bytes above 127 and punctuation must pass through untouched, exactly as the hand-written range checks leave them, or names with extended characters would compare differently. The folding must also not depend on locale, which is why I'm not using toupper. In FAT access, same_name drops its explicit length check, but comparing the two upper-cased strings covers length too. A test should fold mixed strings holding high bytes and check the char and string forms agree. It should also check that a lower-case drive letter still maps to the same drive index.